The timer queue can deadlock when it lets go of an item's work while holding its own lock. If something the work captured is released at that point and, as it ends, cancels another item on the same queue, the cancel waits on the lock that is already held. A push hook holding the last reference to a realtime client is one such capture. This can happen on stop or destruction, on cancel, when a sleep fails, and on the timer thread when an executor drops the posted work. Releasing the items this queue drops must never hang, wherever it happens.

Today the Scheduler keeps pending items in a std::map from deadline and arrival order to a std::function post step, and that step holds the WorkItem. In stop() it calls pending_.clear() under mutex_. In cancel() it calls pending_.erase(key) under a unique_lock. When the sleep throws something other than CancellationError, erase_if runs under a lock_guard. Each of these can destroy the last reference to a body. If that body's captures call cancel() on another item, cancel tries to lock mutex_ again on the same thread and hangs. The timer thread has a quieter case. After it unlocks and calls each post(), the due vector still holds the steps. If the executor drops what is posted to it, the vector is the last holder, and it is destroyed only after lock.lock().

The fix is the same in every place: move the entries out under the lock, and let them be destroyed after the lock is released. In stop() I swap pending_ into a local map declared before the lock scope. In cancel() I extract the node into a node_type declared before the unique_lock, so it is destroyed after the lock is released. In the error path I extract entries one at a time from the front while their deadline is at or below the failed deadline, and insert them into a local map. This keeps the old condition, because the map is ordered by deadline first. On the timer thread I clear due right after posting and before relocking. Recursion guards or a recursive mutex would be worse choices, because cancel also waits on sleeps_ state, which needs the real lock. A type alias keeps the local maps the same type as pending_.

A test should use an executor that drops everything it is posted. It should schedule an item whose capture cancels a later item when destroyed. After the clock advances past the first deadline, the release must finish and the later item must be cancelled. The same should hold for items still pending when the queue is destroyed. If the thread gets stuck, the test should leak the queue rather than hang.